The word "spec" appears throughout the code as a shorthand in our own names: the chronology test's hand-made row table and the sound code's sample-layout variables and helper. It is vague, and in a test file it reads like "test specification". Our own identifiers should say what they hold instead. Behaviour must not change, and names that come from the PulseAudio API stay as they are.

In the chronology test fixture, a small struct called RowSpec holds one {tree, birth, death} entry. The static helper rows() takes a vector of these, named specs, and builds a reports::ChronologyRows table, one YTblRow per entry. The packing test builds such a vector of 60 generated entries plus one row with no birth year, and passes it to rows(). I am renaming the struct to describe a planned row, and the parameter and the local vector to match. The loop variable s and the rest of the table-building logic stay exactly as they are. Other tests in this fixture that call rows() with brace lists never spell out the type, so they probably need no edit. I still need to check the whole file for any other mention of the old struct name, because a leftover would fail to compile.

The same cleanup applies to the sound code. Local pa_sample_spec variables become sample, and the WAV-format helper gets a name that says it yields a PulseAudio sample layout. Its callers, playableSound and the playback setup, must follow. The type pa_sample_spec, pa_sample_spec_valid and the other pa_* calls belong to the library and keep their names. Since this is purely a rename, no new test is needed. The existing chronology tests and the sound tests should build and pass unchanged, which shows that no behaviour moved.